Across the codebase, every call that returns a Result is followed by the same four lines by hand: store the result, test it, return its error, then dereference the value with * or ->. In the screen renderer this happens for creating the bitmap in renderScreen and renderView, for rendering in renderScreenToPNG, and for encoding in renderKeyWindowToPNG. The repetition hides the real work and is easy to get subtly wrong. I want these functions to read as plain straight-line code, with error propagation done uniformly and the successful value used directly, and with no change in behaviour.

Today each fallible step in this file is written out in full. renderScreen builds a Bitmap sized to the screen bounds times m_scale, checks it, returns bitmap.error(), and then passes *bitmap to DrawingContext. renderView does the same after its own size validation. renderScreenToPNG unwraps renderScreen() to call bitmap->encodePNG(). renderKeyWindowToPNG unwraps renderScreenToPNG to build a string from png->begin() and png->end(). The error branch is identical every time. Only the declaration and the later dereferences differ.

I'll replace each of these blocks with MURMELO_TRY_VALUE(auto name, expr). The same substitution is being made in the image context, the PNG and GIF decoders, user defaults and the binary plist reader. The macro binds the unwrapped value under the given name and returns the error from the enclosing function otherwise. Since the binding is the plain value, every later use changes from *bitmap to bitmap and from -> to a dot. That covers DrawingContext(bitmap, m_scale), bitmap.encodePNG(), and png.begin() and png.end(). I'm not inventing a helper local to this file because the rest of the project already uses this macro. A second idiom would defeat the point.

The edge cases are about the macro binding the value well. All four enclosing functions return a Result, so the early return converts as before. The Bitmap is bound by value and must not be copied needlessly. How renderScreen and renderView hand the bitmap back after the drawing scope is not part of what I'm changing, but it's worth a look. The statement shape matters too, since the macro declares a name in the current scope and so can't sit inside a single-statement if. The renderView size check above it stays as it is.

Tests should pin down behaviour, not shape. renderView on a zero-size view still returns the "view of no drawable size" error. A Bitmap::create failure still reaches callers of renderScreenToPNG and renderKeyWindowToPNG as an error, with no file written. A normal screen still encodes to a valid PNG.